The key codes behind each option button on the pricing pages are typed out by hand in every page's init function. These numbers say what each button means in a price key, and that knowledge is already kept in one central description of the price-key grammar. The two copies can drift apart without anyone noticing. Each page's buttons should get their codes from that single source, and a mismatch between the grammar and the form should show up as a warning.

Today page1_1_init and the other page init functions, such as page1_2_init, page2_1_init and page2_2_init, call setOptionValues with long hand-written lists that pair each radio button with a key code. Some of those codes repeat on purpose. Envelopes reuse the euro leaflet's codes and bags reuse the business cards'. The inner brochure paper skips 5 because it has no "Плайк". Those rules live only in comments beside the numbers. The key grammar (keyGrammars, with its KeyPart and KeyOption entries naming objects and codes) already describes the same mapping. A code fixed in one place but not the other silently prices the wrong thing.

I will add one helper in the shared setup file. It walks the grammars for a given PricingPage and skips parts that are fixed. For each remaining option it looks up the button by objectName with findChild and sets its "value" property to the option's code. If no button has that name, it warns and carries on rather than failing. Each page then calls it once with its own page enum, which here is SheetProducts. The extras lists, such as the amounts added to one piece, are not key codes and stay as setOptionValues calls. The grammar data has to carry every object name and code that the old lists had, including the duplicates and gaps, and that still needs checking. A test should build the form, run each page's init, and compare every button's "value" with the old hand-written numbers. It should also check that no warning is emitted.